When the source server runs out of file descriptors, its accept loop spins. Every poll wakes up because the backlog is still readable. Every accept fails, and the loop goes straight back to poll. This burns a full core. Meanwhile the peers stuck in the backlog are never told anything and just wait. The server should stay nearly idle while it is starved of descriptors, and waiting peers should be refused promptly rather than hang. A test should check both.

Today accept_loop polls every listener plus the wake eventfd with a 100 ms timeout. On POLLIN it calls accept4, and if that returns no descriptor it simply continues. With the process at its descriptor limit, accept4 fails with EMFILE or ENFILE, and the connection stays queued in the listener's backlog. The next poll therefore returns at once with POLLIN set. The loop spins, and the peer is left connected in the backlog with no answer. The same holds for ENOBUFS and ENOMEM.

I'll treat those errors as resource exhaustion and handle them in two ways. First, I'll keep a spare descriptor open on /dev/null for the whole loop. When exhaustion hits, I close the spare, accept the pending connection and close it immediately, then reopen the spare. This gives the peer an orderly close instead of silence, and I count each such case in refused_. Second, I'll enter a short rest of 100 ms. During it the listeners' poll events are cleared, so a readable backlog cannot wake the loop, and poll uses a 20 ms timeout. The wake eventfd stays armed throughout, so shutdown still works. I considered only sleeping or only rearming later, but that alone leaves peers waiting. The spare alone still spins if the reopen fails, which is why the rest is needed as well.

The test runs the sender in a forked child. It lowers RLIMIT_NOFILE to just above the highest descriptor in use and fills the free slots, leaving one. The parent then opens 20 connections. The child reports the CPU time it used over 2 s, which must stay under 0.5 s. The parent checks that at least one peer sees EOF. I should confirm that refused_ is declared in the header and initialised there.